Running kvprobe on a trace currently opens it writably. The look ends up rewriting the stored document record and the modification time, and the tool reports "Mode: writable". A diagnostic look should leave the file byte-for-byte unchanged. It should report a read-only viewing mode and show no read-only warning, because the tool picked that mode on purpose.

In OpenTrace, m_trace.Open is called with its last argument set to `legacy` and nothing else. Unless the file is a legacy trace, it therefore opens writable. When the document closes, it writes its record back, so kvprobe rewrites the Document record, including the graph layout saved by the viewer. I'm adding a document-level m_openForViewing that a tool like kvprobe sets before opening. I'll OR it into that argument, so the open goes read-only. I'd rather do it at this one call than teach callers to fake a legacy trace, because legacy carries its own warning text.

When a read-only open succeeds, the code currently shows IDS_LEGACY_READ_ONLY or IDS_READ_ONLY. For a viewing open that warning is noise, so I'll suppress it in that case only. The repair path and the NewerVersion and other failure cases stay as they are.

The test has two parts. First, an ordinary open and close stores a layout. Then I check that kvprobe leaves the bytes and the mtime unchanged and prints "Mode: viewing (read-only)". The kvprobe tool itself still needs a look to make sure it sets the flag.